When the search panel (the dialog's find page) is in use, the in-text search in the main window and the panel disagree. The window's "all pages" switch searches differently from the panel's "По указателю" switch, and neither switch group shows the scope the other one set. The plain window's hiding of its boxes also hides boxes the panel is showing. A found match can end up under the panel, where the reader cannot see it. Both places should share one scope and show it the same way, the panel's boxes should stay as the panel sets them, and each match the pane finds should be visible beside the panel.

Today TFindTxtHtml keeps its scope in m_allPages, m_indexMode and m_treeMode. SetAllPages, setIndexMode and setTreeMode change these flags silently, so no window or panel hears that the scope moved. SetAllPages(true) always means the page scan, while the panel's "По указателю" searches through the index, so with a panel present the two "all pages" switches do different things. HideSearchBoxes hides or shows every box on the current screen, including boxes the panel shows through setBoxesShown, which m_shownByOwner records.

My fix has several parts. First, an owner can ask that SetAllPages(true) route through setIndexMode, so "all pages" means the index whenever a panel exists. I keep this behind a setter the owner calls, so the plain window without a panel still scans pages. Second, each of the three scope setters emits a scopeChanged signal, and the owner reflects the scope in both switch groups. I emit from the setters themselves rather than from the callers, because both the window's switch and the panel's switch end up in these setters. Third, HideSearchBoxes returns early when m_shownByOwner is set. It also becomes an override of the hook.

The last part is keeping matches visible. There are three places where the pane's find reports a result: findInPane's "not found"/finish path, its path for a match on a new page or a later match on the same page, and scanEnded's callback after loading the hit file. At each one I call a private matchShown. It forwards text, m_matchCase, the match count and the active index to a new FindServices::matchShown, but only when matches > 0 and the service is set. scanEnded's lambda must now also capture text. The owner's side (asking the pane to reveal the match outside the panel's frame, or moving the panel) lives elsewhere.

Tests should check several things. SetAllPages(true) with the index option on leaves indexMode true and allPages unchanged. Without the option, behaviour stays as before. scopeChanged fires once per setter call. HideSearchBoxes does nothing while the boxes are shown by the owner. matchShown is never called for zero matches or when the service is empty.